The desktop tests have no way to tell whether the mouse pointer is visible. After two seconds of stillness the player should hide both the bar and the pointer. Today only the bar's hiding is checked, so the pointer could stay on screen unnoticed. The tests need a way to check pointer visibility.

The XSession test helper can click, drag, send keys and read window attributes, titles and _NET_WM_STATE. It cannot see the cursor, so the long no-window-manager session checks only the orange bar after the pause and stillness. A hidden pointer in X usually means the application has set a blank cursor on its window, not that the cursor is gone. So I plan to ask the server for the current cursor image through XFixes and call the pointer shown if any pixel has a non-zero alpha byte. The pixels are ARGB packed in unsigned long, so I shift right by 24. Comparing the image against some known cursor shape would be fragile.

If XFixesGetCursorImage returns null, I return true. That way a failure shows up as "pointer stayed" and does not pass silently. I free the image with XFree. The test build needs to link against libXfixes, which I still need to check. The test should expect the pointer shown right after the pause click and hidden after 2600 ms of stillness.